The QRX5000B console allows only one running copy per machine, not one per user session. Its single-instance lock sits under a fixed name in the temporary folder, which every user shares. When one user, or another login session, already has the console open, anyone else who starts it is told "QRX5000B控制器已经运行!" and cannot run their own. The wanted outcome is one console per user session. A second start within the same session must still be refused with the same message, but other users and other sessions must not be blocked.

Today CRoltaApp::InstanceLockPath returns QDir::temp() joined with "rolta-QRX5000B.lock". InitInstance probably takes a QLockFile on that path and shows the "already running" box when it cannot. Because the temporary folder is usually shared by everyone on the machine and the name does not vary, the first console anywhere holds the lock for all users and sessions. The lock's scope is simply too wide. Refusing two programs on the same serial port does not need this lock anyway, because the port's exclusive open already keeps them apart.

The natural per-session place is $XDG_RUNTIME_DIR, which names a folder owned by the user for the session. I'll use it only when it is set, is an absolute path, and names an existing folder. A relative value or a stale path should not silently put the lock somewhere odd. When it is unusable, I fall back to the temporary folder but put getuid() into the file name, as rolta-QRX5000B-<uid>.lock. That at least stops one user's lock from refusing another user's console. I considered keeping one name and relying only on TMPDIR, but TMPDIR is often unset or shared, so the user number is the part that actually separates users. The header comment on InstanceLockPath needs to describe the new rule.

The test file needs care. init() currently creates the new QTemporaryDir while TMPDIR still names the previous test's QTemporaryDir, and then replaces it. That means QTemporaryDir's default location follows the old, soon-deleted folder. I'll record QDir::tempPath() once in initTestCase, create each test's folder from that root, reset the old one first, and check isValid(). init() should also give each test its own XDG_RUNTIME_DIR, a "run" folder inside home_. That keeps the tests from touching the real session's runtime folder and keeps the existing "already running" test working against a private lock.

A new test should pin down the path choice in a table. A valid absolute folder in XDG_RUNTIME_DIR gives run/rolta-QRX5000B.lock inside it. Unset, a relative "run", and an absolute path that does not exist should all fall back to the uid-named file under TMPDIR, which init() points at home_.

The test should also check behaviour. It holds a QLockFile taken with XDG_RUNTIME_DIR pointing at an "other-run" folder, then switches to "run" and holds that lock too. With the same-session lock held, InitInstance() should return 1 and show exactly one box with the existing text. I'd also like to show that the other session's lock alone does not block startup. Running the full console in a test is heavier, though, so I'll rely on the path table plus the fact that the two locks are distinct files that can both be taken at once.